The simulator's setting table is walked in several places, and the loop variable for a table entry is called `spec` everywhere. It reads as if it pointed at some outside specification rather than a row of our own table. The simulator source is being tidied the same way, including dropping its loose "(Part 3.1)" comment tags. The round-trip test for settings should follow the same wording so the two read alike. This is a readability cleanup only: what the test checks, and how, must not change.

`SettingsAnswerWhatWasSet` loops over `qz7sim::settingSpecs()` with a loop variable `spec`. For each entry it builds the expected default sense reply from `length`, `code` and `defaults`, plus a checksum. It then writes a distinct value of exactly `length` bytes and reads it back through `ask`. Last, it sends a value one byte too long and checks that `r.setting(code)` still holds the earlier value. The logic is sound. The only issue is the name: each element is a row of the setting table, and in the simulator's own loops, such as `findSetting` and the `Recorder` constructor, the same variable is becoming `row`.

I am doing a plain rename of `spec` to `row` inside this loop. I am not restructuring the test. Every use has to move together: the expected bytes, the `EXPECT_EQ` stream messages that print the code in hex, the sizing of `value` and `wrong`, the `row.length + 5u` reply size passed to `ask`, and the final `setting` lookup. If one is missed, the build breaks rather than quietly changing behaviour, because `spec` will no longer exist in scope. The type name `SettingSpec` and the function `settingSpecs()` keep their names. Renaming them would touch callers across the project for little gain.

No new test is needed. The existing assertions stay the same: default replies match the table, writes of the right length read back, and writes of the wrong length are ignored. The test passing unchanged after the rename is the check. The panel-packet section that follows the loop does not use `spec`, so it needs no change.